The stock ledger tests keep their own private copy of each ledger's table and column names: HCKC/HCID/HCCount/HName for materials and SPKC/SPID/SPCount/WName for arrangements. The ledger code holds the same names separately. If either copy drifts, the tests would quietly check the wrong columns. Other code, such as stock query screens and test data builders, also needs these names and should not have to write them out again. The names should be declared once, next to the stock kinds, and every user should read that single source.

Right now the ledger source has a private `Ledger` struct in an anonymous namespace. It spells out table, item, count and warehouse, then adds the unique index name, a lock tag and a cached upsert statement. `ledgerOf` builds one static instance per kind. The test file repeats the four names in its own `LedgerNames` struct and `namesOf` helper. It uses them to seed rows, read counts back by item and warehouse, and rebuild the (item, warehouse) index as a plain index to mimic an older database. That gives two copies of the same fixed strings.

I plan to move a `LedgerNames` struct, holding only the four strings, into the header beside `StockKind`, and declare `ledgerNames(kind)` there. The private `Ledger` will derive from `LedgerNames` and keep its extra fields, so its initialisers gain a nested brace for the names. `ledgerNames` then returns `ledgerOf(kind)` as a base reference. I won't expose `Ledger` itself, because the index name, lock tag and upsert text are internal to the movements. I also won't add a second table of names in the header, since that would just recreate the duplication somewhere else. Returning a const reference to the function-local statics is fine because they live for the whole program. Aggregate initialisation with a base class needs C++17, which the nested-brace form relies on. The default member initialiser on `upsertSql` should still work.

In the tests, I only need to delete the local struct and helper and switch `namesOf` to `ledgerNames`. The existing tests already exercise both kinds through these names, including the older-database case that drops and recreates the index. After the switch, those tests confirm the shared names match the real schema. Any new query-screen code can probably use the same accessor, but that still needs a look.